The result view misstates two things. A day whose only activity is a cancellation shows a count of 0 instead of the -1 it actually sums to, and a small negative day can come out as 0.00. Worse, if the store cannot be read, for example because another process holds it, the view quietly fills the chosen days with zeros, as if nothing had been sold. Users need the daily figures exactly as summed. When a read fails, they need to be told: the engine's error and a note that the grid shows only what was read, with no invented days of zeros.

The daily rows of the result view probably pass each day through a rule that clamps a negative count to 0. The expectations for 2009-3-3 and 2009-3-4 encode that: -12.00 with a count of 0, and a fourth day of 0.00/0.000/0. After the fix those days read -12.00 with -1 and -0.01/-0.001/-1, and the default-box row for 3-3 shows -1200|0|-1. The daily figure becomes the plain sum. The weekly rule is a separate thing: "A negative day counts 0 in a week" and its expected weekly row keep their place in the test, so I keep that rule apart from the daily one. The manager result view has the same daily clamp, and its kim 3-2 rows move from 0 to -1 in the same way, so both views need changing.

The read failure is the bigger problem. When a query fails, probably because the database is locked by another process, the loop that builds rows seems to treat it as an empty day and keep going. The user then gets a grid of zeros that looks valid. I could retry, or skip the failed day and carry on. Both would still leave a grid that claims completeness. So I would rather stop at the first error and show a box with the engine's text plus a note that the grid holds "only what was read". Whatever rows came before the failure stay, and no days after it are synthesized.

The edge case is a store that is held before anything is read. The result must then be completely empty, not a run of zero days. Both paths in the result view need the behaviour: the Sums path with kDaily and the list mode reached through kListMode and kResult. Each produces one box, so two boxes are expected. The manager view produces at least one box.

In the tests, DbLockHolder holds the server database from outside the process around the calls and is released before the asserts. The tests check that the daily and list rows are empty and that every box contains "only what was read". The adjusted expectations pin down that daily sums are no longer clamped, while the weekly expectation keeps its 0 for a negative day.